Names from nodes or from the data file go to the terminal as they are, so their control bytes can move the cursor or change colours. Invalid UTF-8 bytes also pass into --json output and make it invalid JSON. The tool should show control bytes visibly and always emit well-formed UTF-8 JSON.

Today JsonEscape keeps UTF-8 and writes only control characters as \u00XX. Any other byte goes out unchanged, so a stray 0xFF or a cut multibyte sequence yields JSON that a strict reader rejects. The text path in FormatCtlText prints table cells raw, so ESC, DEL or a C1 control such as U+009B reaches the terminal and acts on it. I want one strict UTF-8 decoder behind both paths. It rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. I will not escape all non-ASCII text, because that would mangle legitimate accented or CJK names.

For JSON, each byte that starts no valid character becomes U+FFFD. For the terminal, C0 controls, DEL and invalid bytes show as \xNN, and C1 code points show as \u00NN. The new TerminalText takes a flag to keep line feeds, because multi-line messages need them while table cells do not. I declare IsUtf8 here so that RunCtl can note non-UTF-8 arguments under --json. The JSON reader should probably reject non-UTF-8 input the same way.

Tests should pin down these cases: an ESC byte in a cell prints as \x1b, and C2 9B prints as \u009b. A lone 0xFF becomes U+FFFD in JSON, and an overlong C0 80 becomes two U+FFFD. A newline survives only when the flag is set.